When the connection drops while a balance update waits for the server to answer COMMIT, the program treats it as an ordinary failure. But the server may already have saved the balances. The user should be warned that the result is uncertain and asked to check whether the balances were recorded before retrying, so the same update is not applied twice.

Today the method in Saldos sends COMMIT through consulta and, if fallo(fin) is true, goes to abandonar(fin). I don't know exactly what abandonar does, but it probably rolls back or reports a normal failure and leaves the user free to simply retry. That assumes the commit did not happen. If the connection was lost after the server got COMMIT but before we read the reply, the server may have committed anyway, and a blind retry could write the balances twice.

I'll add a small helper next to fallo_servidor that reads datos::ses().OSERVER and reports a server object that exists but is no longer connected(). I can't just reuse fallo_servidor, because it also returns true when there is no server at all or when NetErr() reports a different kind of failure. Only when COMMIT fails and the connection is gone do I show an rt::alert saying the commit is uncertain and return false, skipping abandonar, since a rollback over a dead link makes no sense. Every other failure still goes to abandonar as before. I still need to check that connected() really turns false when a read times out. A test should cut the link while COMMIT is pending and check that the alert appears and abandonar is not called, and also check that a COMMIT failure on a live connection still reaches abandonar.